While contacts handed over from other programs are being filed, the user log can show a message box. During that time the operator can still choose to stop accepting contacts from other programs. Closing the port then waits for the listener, which is itself waiting on this filing step, so the program hangs. The operator should not be able to trigger that stop while filing is in progress.

FileOtherContacts walks the contacts and files each one through otherProgramLog.File. The comment already says this step's own messages are held back until the hand-over returns. That does not cover message boxes raised by the user log inside the call. While such a box is modal, the event loop still runs, so the operator can pick the "AcceptContactsFromOtherPrograms1" action. Closing the port waits for the listener, the listener waits for FileOtherContacts to return, and that is a deadlock. The simplest fix that matches the code is to disable that menu item for the duration of the loop and enable it again afterwards.

The loop body only has switch cases with breaks and no early return, so a single re-enable after the loop is enough, assuming File does not throw. A test should check that the item is disabled while a contact is being filed and enabled again once the call returns. The comment needs rewording to describe the new guard.